When a save that replaces a contact's file by renaming over it is killed partway, on filesystems where names cannot be exchanged atomically, recovery has to clean up what the kill left behind. The contact's hidden second name, its anchor, should go and the contact should stay untouched. The save that was never put in place belongs to the writer: it should be removed, or kept for the next recovery if a process may still be writing it. It must never be restored over the contact, and never set aside as a "kept" version for the user. This case needs pinning down by a test.

The save path works like this. When files::exchange reports Exchanged::Unsupported, the temporary is still armed with a swap record. The save then leaves an anchor: a hard link to the contact's file, named with names::withSwapRecord, whose record ties it to the save's code. If the process dies before its rename, recovery finds three things in the directory: the contact, with its original content; the anchor, pointing at the same inode; and the writer's own temporary. Recovery must see the anchor as redundant and remove it. It must treat the temporary as the writer's leftover, not as a user version worth keeping under a ".card.vcf.kept-" name, and certainly not as something to restore over the contact.

How the temporary is handled depends on whether a writer might still hold it. When leases work, recovery can tell for certain that nobody holds the file, so it deletes it. When F_SETLEASE fails, only the file's age can answer that. A file written moments ago might still be in use, so it has to stay, reported in notPutBack with a reason that says it is kept for the next recovery. I want both branches in one test, looping over a flag. In the no-lease branch a system-call hook makes F_SETLEASE return EINVAL. In both branches I arm the save under a hook that fails RenameExchange with EINVAL, so exchange returns Unsupported.

I build the anchor by hand. I take names::unswapped with a random code and the code of "ours", add the save's swapRecord, and link the contact to that name. Then release() stands in for the kill. Building the state directly keeps the test independent of renameOver's internals. It also lets me check the end state precisely.

The test should pin down that card.vcf still reads "basis" and the anchor is gone. No kept- names may exist, putBack and unproven must be empty, and the temporary must exist exactly when leases are unavailable. The notPutBack entry must name it and carry the "kept for the next recovery" wording. Each iteration removes the leftover temporary so the second pass starts clean. If recovery currently treats the orphaned temporary as a divergent version and sets it aside, that logic probably needs a look so it recognizes the temporary by its code as the writer's own.